This test file keeps a list of members that have no version gate, but nothing reads it. It is silenced only by a `(void)` cast inside `Expected`. It is dead code that suggests a check that never runs. Remove it, and say in the comment on the gated member table that members without a gate always read as stored.

Right now `kUngated` names six members (m2, m3, m4, m10, m13, m14) as a separate array. Its only use is `(void)kUngated;` in `Expected`, which keeps the compiler from warning about an unused variable. So the list documents that these members behave the same in every file version, but no assertion depends on it. The file implies a check that doesn't exist, and the cast is clutter. I could write a real check that loops over the list and compares against `StoredMember`. But the intent is only to record that ungated members read as stored, and that is a natural fact to state next to the `Member` struct, whose comment already explains gates and the value an older file reads.

So I'm deleting the array and the cast, and extending the `Member` comment with a parenthetical saying members without a gate always read as stored. Nothing else in the file should refer to `kUngated`, since the cast was its only use, but I'll grep to make sure. Expected values are unaffected, so the existing tests should pass unchanged and need no new case.